Opening a large file in the virtual string list is slow to show anything. Before the first row appears, the whole first page is read, even though the screen only needs a few dozen rows. The first read should bring in only enough of the file to fill the screen, and the background count should pick up the rest. After the count, every row must still sit where it belongs. This must hold for UTF-16LE and UTF-8 files, and for files whose rows are much longer than usual. Moving the window away from the start and back must read the rows correctly again.

Today VirtualLoadFromFile builds a TVPage, sets its Filename and Encoding, and calls first.Load(FLoadedPageSize, &rows). The first page is therefore always the full loaded page size, and nothing shows until that much has been read and decoded. Only after that is the background row counter (FCalcRows) started. For a big file the user waits on a full page when they only need a screenful.

The fix is to let the list know how many rows the screen shows (SetFirstPageRows) and to size the first read from that. I'll move the read into a helper that starts with a chunk of rows times an estimated bytes-per-row, clamped between a minimum and FLoadedPageSize. A zero row setting keeps today's full-page read. The row count is known, but the byte length of each row is not. So if the chunk comes back without EOF, below the full page size, and with LastRow still short of the wanted rows, I double it (capped at FLoadedPageSize) and read again, clearing the row vector each time. The alternative would be scanning for line ends without decoding first. That duplicates what TVPage::Load already does, and the doubling loop has a bounded cost: a few re-reads, only on files with long rows.

Edge cases. A file smaller than the chunk ends on Eof and returns at once. Very long rows, longer than the estimate, force the doubling path. The last step reaches FLoadedPageSize, which also ends the loop, so it cannot spin. The first page is now smaller than a real page, so the counter and the page lookup must not assume page 0 has full size. After the count finishes, FindPage and TopLineChanged must map rows correctly. When the user returns to row 0, the full-size page should be read anew rather than reusing the short first page. I still need to check how RowsCounted replaces that first page.

The test should load the same file twice, once plainly and once with 30 screen rows. While counting, the screen-sized store should hold at least 30 rows but fewer than the whole store's count, and every row it has should match the source. After WaitForCount, the total must equal the real row count. Then it should jump to the middle and back to 0, checking CurrentPage against FindPage(top) and every row's text each time. I'll parametrise over UTF-16LE and UTF-8 short rows, plus UTF-16LE rows of 1500 characters, to force the growth path.